A paste or other metered reading is held to a configured heap budget, but that budget ignores what the process is actually allowed to take. Under `ulimit -v`, a data limit, a container's memory cap, or a machine short on free memory, the budget can exceed the real room, so the work allocates until it fails instead of stopping cleanly. The budget should shrink to the room the system leaves, with a margin held back. When an allocation does fail inside a command, the command should be able to report that it ran out of memory.

Today the FLReadingMeter constructor takes `budget` as given and stores it directly in `budget_`, alongside `mostSteps_` and the baseline from HeapBytesInUse. The meter then compares heap growth against that number. Nothing checks whether the budget fits the process's environment. With a budget near 1.5 GB and `ulimit -v` leaving a few hundred megabytes, the meter never trips. The allocator throws `bad_alloc` first, and the command dies with an unhelpful failure, or the kernel kills it.

The fix is to clamp the budget when the meter is built. I gather every limit I can read. RLIMIT_AS and RLIMIT_DATA come from getrlimit, and their current use comes from /proc/self/statm, which gives size and data in pages. The control group's limit and use come from memory.max and memory.current under version 2, or from the memory controller's limit_in_bytes and usage_in_bytes under version 1. MemAvailable comes from /proc/meminfo. Each limit minus its use is a room, and the smallest room decides. I keep a quarter of it back. The heap is read only every so many pieces, so it can grow past the mark between two reads. The allocator also holds more than it hands out, and a failed command's rollback needs memory too. I considered an allocator hook or a custom new_handler. Clamping up front is simpler, and it lets the meter's existing `tooLarge` path handle the outcome. I split the work into a pure BudgetWithinFigures and a gatherer, ProcessMemoryFigures, so the arithmetic can be tested without the system.

Edge cases need care. A budget of 0 means no bound and must stay 0, and negative budgets pass through unchanged. A limit already passed gives zero room. Returning 0 would silently mean unlimited, so the result is clamped to at least 1, which makes the meter pass at once. A room larger than the budget leaves the budget as it is. RLIM_INFINITY counts as no limit, and so does a cgroup v2 "max", which NumberInFile rejects because it is not numeric. Version 1 writes "no limit" as a huge page-rounded number near 2^63, so anything at or above 2^62 is ignored. Values past int64 make stoll throw, and I treat that as no limit. I read statm only when a resource limit is set, because otherwise the figures go unused. For the control group path, a root path of "/" must map to /sys/fs/cgroup itself. For version 1, I also try the controller's root folder, since inside a container the listed path often does not exist.

Separately, a stage that catches `bad_alloc` itself should tell the meter why it stopped. I add a static NoteOutOfMemory that sets `outOfMemory_` on the current meter, and `passed()` now includes it. In CADocument::archiveCellsForUndo, the undo archive catches `bad_alloc` and calls that. It also checkpoints per row, because archiving for undo is part of the command the paste's meter is measuring.

The header has to declare FLMemoryFigures, the three budget functions and the new accessors. It also has to update the constructor comment to say the budget is held to what the process may take. For tests I add SetMemoryFiguresForTests, mirroring SetHeapCountForTests, and I swap the function pointer with std::exchange.

The tests should cover BudgetWithinFigures case by case. They should check no limits at all, plenty of room, each limit alone with the 3/4 arithmetic (400 MB limit with 240 MB used gives 120 MB), the smallest of several rooms winning, room beyond the budget, a limit already passed or a room of zero giving 1, a budget of 0 staying 0, and a small budget inside the room staying unchanged. A second test swaps in fake figures and checks that a constructed meter's `budget()` equals BudgetWithinLimits. It should also sanity-check the real figures with a small budget.